Running a customer query into the result grid is slow on large results. Every column is added one at a time, so a grid holding many rows is laid out again for each column. Filling a grid from a data set's fields has the same cost. The grid should be able to take a whole set of columns at once and lay out its rows once, while keeping each column's hidden state.

Right now DataGrid::addColumn strips the Hidden flag from the options, hands a single column to the model's addColumn, pushes a default width, hides the view column when asked, and then runs updateMemoColumns and updateTreePosition. addColumnsForFields calls it once per field, and the customer frame calls it once per result field. Each call means one beginInsertColumns/endInsertColumns pair plus a memo and tree update, and with many rows already in the model each of those probably costs a layout pass. So the fix is to insert every column in a single model insertion and do the follow-up work once.

I'll add addColumns, which takes a list. It clears Hidden on a copy of the columns so the model never stores that flag, remembers the first new index, and calls the model's addColumns for one insertion over the full range. Then it pushes one width per column and sets each view column hidden from the caller's original options. updateMemoColumns and updateTreePosition run once at the end. addColumn becomes a one-element call to addColumns, and addColumnsForFields builds a list and makes one call. An empty list is an edge case: the model returns without inserting anything, and the grid loop does nothing, though the trailing updates still run. The frame has to build its own list as well, and it should clear the old columns before it opens the query. Tests should check that hidden columns stay hidden at the right offsets and that the widths line up with the columns.